The emulator now has a hardware-exact processor mode that ZUVEXACT selects at start-up. The test harness does not account for it yet. A developer's ZUVEXACT setting could leak into test runs, and machines set up in-process might keep whichever processor was left selected. Tests should always run on the standard processor unless a test asks otherwise.

The test support file already pins the console program to the headless console through a static initialiser, HeadlessConsoleChosen. It sets ZUVCONSOLE and unsets ZUVCONSOLEKEYS and ZUVCONSOLEPNG, so the developer's own settings cannot reach child processes. ZUVEXACT is a new setting of the same kind, read by setting_exact_mode at start-up, so it belongs in that block and gets unset there too. A test that wants the exact mode, such as the ExactSetting test, passes ZUVEXACT through its process options explicitly. I'll update the comment to say that a hardware-exact mode chosen in the environment does not reach the program either.

In-process tests are a separate case. test_machine_init wires the machine without going through zuv_main, so nothing there chooses a processor. CpuMode is a global, and a test that installs the exact behaviour would leave it in place for later tests. Calling cpu_select_standard before machine_wire resets it on every init. zuv_main uses the opposite order: it chooses the processor after machine_wire.